Several form files each carry their own private copy of the same small helper: it gives a new control its object name and geometry and then hands the control back. The listener monitor form has one and the scope/meter form has another, while other forms already use a shared version. Keeping identical copies invites drift, for example if one copy changes the order of steps or starts doing more. The wanted outcome is for every form to build its controls through the one shared placement helper. Names, positions and behaviour of all controls must stay exactly as they are today.

In the monitor form, a file-local template `place` takes a widget, sets its object name, sets its geometry and returns the same typed pointer. Every widget the form builds goes through it. That covers the index radio button, the read-only time edit and the reset check box in `buildControls`. It covers each counter's heading label, gauge and number label in `buildCounter`, the `GridPlot` named "XYGraph1" in `buildGraph`, and the three coloured legend labels. The scope/meter form defines a byte-for-byte identical `place` for its plots and its group-box switches. The advance form's `makeCheck`, by contrast, already calls `placeControl`. So a shared helper exists, and these two files simply never moved to it.

Nothing is broken, but the duplication is the problem. Three spellings of one idea mean a future tweak, such as setting an accessible name or changing how geometry is applied, would land in one copy and not the others. The fix is to drop both local templates, include "ui/widgets/Placement.h", and call `placeControl` wherever `place` was called. I considered a smaller step: keep `place` as a thin alias that forwards to `placeControl`. That would shrink the edit but leave a second name for the same thing, which is exactly what I want gone. Renaming at each call site is mechanical and easier to read.

The replacement only works if `placeControl` has the same shape, and I still need to confirm that in the header. It has to be a template that returns the widget's own type, not `QWidget*`. Callers assign the result straight to `QRadioButton*`, `QLineEdit*`, `QCheckBox*`, `QProgressBar*`, `QLabel*`, `GridPlot*` and `QGroupBox*`, and then call type-specific members like `setAutoExclusive`, `setRange`, `setAlignment` or `setXRange`. It should take the object name as a `const QString&` and the geometry as a `QRect`, and it should set the name and geometry with nothing extra. If it did more, for example showing the widget or changing a size policy, the forms would subtly change, so I will read its body before relying on it.

One edge case is the call sites that pass a parent other than the form. In the scope file the check box is placed inside its group box at a rect relative to that box. The helper must not reparent anything, only position it within whatever parent the constructor received. Another is name lookup: once both local templates are gone, nothing else called `place` should be visible, so I don't expect ambiguity. The longer identifier does push the legend statement past the line limit, and the formatter will wrap it. That is cosmetic only.

Besides the two forms, I should search the project for any other private copy of this pattern under another name and fold it in the same way. The advance form needs no change here. I also need to make sure each file still includes everything it uses once the header is pulled in.

For testing, no new behaviour exists, so the goal is to pin down that nothing moved. Tests that find children by object name should still find them: "RadioIndex", "EditTime", "CheckReset", "XYGraph1", the gauge and number names, the "Heading" labels and the "Legend" labels on the monitor, and the plot, group and check names on the scope form. Checking a few of their geometries against the rects passed today would catch a helper that reorders or ignores the geometry. Building both forms once in a test is also enough to show the return types still line up.